Run-length coding of bilevel rows walks every pixel one at a time, which is slow on wide, mostly blank sheets. We want the encoder and decoder to move through rows a word at a time instead, while producing exactly the same runs and pixels as a plain per-pixel count. That must hold for both bit orders, for pad bits after the row that happen to be set, for mirrored decoding, and for runs that start or end at any byte or word boundary. A scan with fewer runs than the scan before it must also carry no leftover counters from that earlier scan.

Today the bilevel code decides colour pixel by pixel: `is_black` picks the bit from the packed row with a mask for MSB-first or LSB-first order, and runs are counted from that. I am replacing this with 64-bit word scans. A row is loaded as a word in either bit order, and count-leading-zeros or count-trailing-zeros finds the next pixel where the colour changes. A word that the current colour fills completely is skipped in one step. Decoding fills whole words the same way. This approach is fast, but it adds many new boundary conditions, so the tests in this file need to prove agreement with the simple definition.

I am keeping the reference in the test as simple as possible rather than reusing any filter helper. The test builds a vector of bools and counts runs white first: it starts with a single zero and opens a new run whenever a pixel's colour differs from the parity of the current run. A leading black pixel therefore gives a white run of 0, which is the convention the encoder already follows. Five pixel patterns cover the cases. All white and all black exercise the skip-whole-word path. Alternating pixels exercise a change at every bit. The last two patterns use run lengths from 1 to 130 taken from a quadratic in k, one pattern starting white and one starting black, so that runs begin and end at varied offsets within bytes and 64-bit words and some runs are longer than a word.

The widths are 1, 7, 8, 9, 63, 64, 65, 127, 129, 200 and 1001, placed on either side of the byte and word edges. The word loader reads past the row as zero, so a row's last partial word is where errors would appear. To catch them, I set every pad bit after the last pixel in the packed input. An encoder that does not cut its final word to the row width would read those pad bits as black pixels. The test packs each row both MSB-first and LSB-first and encodes it with both bit orders.

The output buffer has width + 1 slots, which is the largest number of runs a row can have, and I fill it with 99 beforehand. I then shrink it to the count the encoder returns and compare it with the reference. This checks both the count and the values without depending on what lies past the count.

For decoding, I feed the reference runs as 32-bit counters at scale 1.0, both unmirrored and mirrored, and check each output pixel MSB-first against the source pixel, or against pixel width - 1 - x when mirrored. I use `ASSERT_EQ` here so that a single bad row produces one failure instead of a thousand.

The second test guards the mono encode filter. Its per-scan buffer is reused across scans. If the new encoder writes only `count` runs, the zeros after them must still be there. In a 5-pixel image, the row 0xa8 gives 1,0,1,0,1, which is six runs: 0,1,1,1,1,1. A blank row that follows gives a single run of 5. The test checks that the run counts are 6 and 1, and that the second scan reads 5 followed by five zeros, not the first scan's leftover ones. Rotation and RTL encoding get matching tests in their own files.